Stock quotes can show wrong data. When a quote in the service's reply lacks a key, the reader takes that key from a later quote, so one company can appear under another's name. A null or non-numeric change prints as +0.00 and a missing price as 0.00, which looks like real data. A quote that matched a ticker field in an earlier reply keeps going to that field even when it matches no field now. Each quote should use only its own data. Unknown values should print as "--" or be left out, one "Stock Data Missing:" log line should name them, and quotes that match no field should be dropped.

Today the test yardstick, readBySearchFromStart, follows the rule as the specification states it. It finds the q-th "{\"preMarketChange\"" marker by searching from the start again, then searches each key from just after that marker with no upper bound. StockQuoteReader::read agrees with it, and the tests pin the result. In irregular-quotes.json, quote 1 takes "S&P 500" from the next quote as its name. A "+null" change prints as "+0.00 ". An empty price prints as "0.00 ". In unmatchedQuotes, the second reply keeps MSFT on field 2 and yields "(MSFT) 378.91 , (F) 10.60 ". The cause is the open-ended key search, and the ticker text treating any string as a number through toFloat.

Issue 16 asks for a bounded reading. A key counts only when it begins before the next marker, or before the end of the text for the last quote. I want a second quadratic yardstick that states this literally. It takes each quote object's start and end from the markers, searches each of the five keys from the start, and rejects any hit at or past the end. Then it does the usual colon search and extraction. It also has to compute the unknown keys. A key is unknown if it is absent, if its value is null, or, for change and price only, if the value is not a number. The comparison then checks the reader's unknownKeys against this yardstick, not only the five values.

I keep the old unbounded yardstick rather than drop it. For replies where every quote carries all five keys, the specification's rule still applies, and the two rules must give the same values. So compareReadings always runs the bounded comparison. It runs the unbounded one only when the bounded one passed and every quote's own object holds all five keys. The unbounded yardstick does not work out unknown keys, so its records take the reader's before the comparison. That way the delivery check compares values only. A separate test asserts that three-quotes.json and a 260-quote reply are complete and agree with the stated rule, and that irregular-quotes.json is not complete. This makes sure the gate is not skipping everything.

The edge cases I want pinned are these. A missing price must not be borrowed from the next quote, and the next quote must keep its own values. Null price, change and volume are all unknown, yet their raw text stays in the record. A quoted "null" name is a real name. The last quote's object runs to the end of the reply. A quote without a symbol gets the log line "Stock Data Missing:  symbol" with an empty symbol, and it goes to no field.

In the ticker text, an unknown price or change prints "-- ", for example "(AAPL) --  -1.20 ". An unknown name, symbol or volume leaves its part out. A real zero change still prints "+0.00". The old expectations change with this. Quote 1's name now reads empty. The "null change reads as zero" row becomes "-- ". unmatchedQuotes now expects deliveryVar -1 for MSFT, its log line shown with DeliveryVar=-1, and all five texts empty.

The production side has to follow. That means the unknownKeys on stockQuoteStruct, StockQuoteReader::isNumber and signedChange, and TickerText::piece and missingLogLine. StockReplyHandling needs the missing-data log line and must drop unmatched quotes. handleBySearchFromStart switches to the bounded yardstick. I am also adding a hasSymbol test for StockRequest, since issue 16 seems to want fields made only of commas and blanks to count as having no symbol. How the request uses that still needs a look.